When a save fails because the disk is full, the user gets two error boxes: the refused commit, then a needless rollback error. Only the first should appear. The shipment-line WHERE clauses are also written twice in separate files and should have a single definition.

RowTransaction::RollbackIfOpen checks only its own open_ flag before calling DBRollback. When a commit is refused for want of disk, the engine probably ends the transaction itself, while open_ probably stays true, though that needs a check in Commit. The rollback then runs with no transaction open, fails, and shows a second message. I don't want to clear open_ inside Commit on every failure, because a commit can also fail with the transaction still open, and that case must still be rolled back. So I will also ask the engine through DBInTransaction and roll back only when both open_ and the engine say a transaction is open. open_ is cleared either way. I still need to confirm that DBInTransaction reports the engine's real state.

LineKey and LiveLineWhere are defined here, and the line-guard file has its own private liveLine with the same text. I will keep one copy of both functions in the line-guard file, with declarations in its header. This file's header will pull them in through using declarations and drop its own definitions. Tests should cover both paths. A commit that the engine has already ended should give exactly one message and leave open_ false. A normal rollback with a transaction open should still happen. The clause text for both functions should stay exactly the same.